Child windows opened in the main window are positioned against the central widget's size and a "ribbonHeight" property that may never be set. Child placement should instead centre against the whole main window and sit below its real ribbon.

Today PlaceChildWindow gives up entirely when the main window has no central widget. Otherwise it takes the central widget's size as the client area. It reads the ribbon height from a dynamic "ribbonHeight" property and falls back to zero when that property is missing or not an integer. That couples placement to a property someone must remember to set, and to a central widget whose size is not the area we mean. I'll use main->size() as the client area and take the ribbon height from main->menuWidget(), using zero when there is no menu widget. The early return then needs only a main window, and the QVariant include goes.

The placement test in the browse-data window tests has to compare against host.Main.size() rather than the MDI area's size. It should keep asserting the centred position below a 100-pixel ribbon, with negative offsets clamped to zero.